Rendering a small SVG to PNG spends a surprising share of its time outside drawing. Each saved PNG is synced to disk, which costs about as much as drawing a small drawing, and the single-file command then tears down everything it built, including the font database, before exiting. Both should go: the output needs only ordinary durability, and the process can end as soon as the work is done. A failed write must still leave no truncated PNG and leave any older file untouched, and sanitizer builds must keep their leak check.

Today SavePNG writes through QSaveFile. It opens a temporary, writes the PNG with QImageWriter, cancels on failure and commits on success. That gives the guarantee I want: no half-written file, and an old file stays intact until the new one is complete. The cost is the fdatasync QSaveFile does on commit, 10 to 20 ms a file, about as long as drawing a small drawing. A render tool's output does not need more durability than any other program's output, so the sync is pure overhead. QSaveFile has no clean way to skip it, so I will do its job myself: write to a part file beside the target, then rename it over the target.

The part file needs a name that cannot collide. Batch workers write at the same time, possibly within one process, so I append the process id from QCoreApplication::applicationPid and a call number from a static std::atomic counter, and open with NewOnly so an existing file is never reused. A file name can contain "%2", so I build the name with a single multi-argument arg call; chained arg calls would substitute into the file name itself. On any failure after open, whether write, flush or rename, a small lambda removes the part and throws ERenderError with the existing "cannot write FILE: REASON" form. I flush explicitly before close so that a write error surfaces as an error rather than disappearing in close. The rename goes through std::filesystem::rename with an error_code, using UTF-16 paths so non-ASCII names survive. Its message goes through fromLocal8Bit.

The second cost is at exit. main currently returns from inside its catch blocks, so static and application teardown run. The header says destroying the font database alone is about 26 million instructions. I add ExitWithoutTeardown, which flushes stdio and calls std::_Exit with the status. In sanitizer builds it does nothing and returns, so the leak check still sees everything freed. AbandonAtExit already works out the sanitizer condition inline, so I move that into a file-level LeakChecked constant and share it between the two functions. I use if constexpr so the exit path is not even compiled in for sanitizer builds. main then has to collect a status variable in both catch branches and call ExitWithoutTeardown before returning it. The batch path returns RunRenderBatch early and is left as is for now; whether it should exit the same way probably deserves a look.

Edge cases: a target that is a directory makes the rename fail. The part must then be removed, and the directory must be left as it was. An existing larger file must be replaced whole, not partly overwritten. Ending the process with _Exit skips destructors, so anything that must reach the terminal has to be flushed first, which is why fflush(nullptr) comes before it.

The test should write over an old 100000-byte file and read back the new pixels. It should make the target a folder and check the error prefix, that the folder still exists, and that the only file left in the directory is the earlier out.png, with no part file, counting hidden entries. It should put all of this under a directory whose name contains "%2".